The host-function lookup and the message-forwarding code call the C library's formatting routines directly. All formatted output in these paths should go through the project's one platform formatting layer, so it behaves the same wherever this code is built and runs.

Today `lookUpHostFunction` reports a failed lookup with `std::fprintf` to stderr. The message names the symbol, prints the handle as at least eight lower-case hex digits via `%08` `PRIxPTR`, and gives the error code. `forwardText` and `forwardNumbered` fill their `kMessageBufferSize` buffer with `std::vsnprintf` before passing it on as `"%s"`. These are direct libc calls scattered through otherwise platform-neutral code. Probably that is the problem: formatting behaviour and availability are meant to be decided in one place, in `platform_printf.h`. Since one printing path and two buffer paths need routing, I route both kinds through that header (a stream printer and a va_list buffer formatter) rather than wrapping each call site separately.

The message text and arguments stay exactly as they are. That means the wrapper must accept the same conversions, including `PRIxPTR` with zero padding. It should probably carry a printf format attribute so the compiler still checks these calls. The buffer formatter must truncate and terminate like `vsnprintf` at `sizeof text`. This file still uses `stderr`, so I need to confirm the right header is still included. Other direct libc formatting calls elsewhere still need a look. A test should pin down that the dlsym failure line is unchanged, with the padded lower-case handle. It should also check that an over-long forwarded message arrives truncated and terminated.